The main-window test file has a test for a fresh document and the New command whose checks overlap what other tests already cover. The window's title, fixed size, icon and the New reset belong with the layout and file tests. The test suite should cover each behaviour once, in the test where it fits, with nothing lost, so that failures point to one place and the suite stays easy to maintain.

This file has a helper, expectFreshDocument, and a test, StartsAsOneEmptyPatternAndNewDiscardsEditsWithoutAQuestion. The test checks that a new EditorWindow has one entry with row 0 selected, "新規.ADX" as its path, no dirty flag, and empty comment, password and rotation. It also checks the title "パズルデータ作成ツール Ver2.0", that minimum size equals maximum size, and that the icon is non-null. Then it edits the document, triggers IDM_NEW, expects the fresh state again, and expects no prompt. The layout test already builds both variants, and the vendor-flag file test already triggers IDM_NEW, so these checks can move there. I'm moving them where they fit and deleting the helper and the test here.

The layout test will take the title, the fixed size and the icon for each variant, plus the dialog font pixel size and family on the client widget. That replaces the separate DialogFont test, and the password dialog gets its own font assertions. The vendor test will assert after IDM_NEW that there is a single "  1 ﾊﾟﾀｰﾝ" entry, the "新規.ADX" path, no dirty flag, empty comment and password, and rotation unchecked. Some details are not carried over: the starting-state check, the selected row, storedClearComment, and the check that no prompts appeared. I need to decide whether to re-add those or accept losing them.